The per-frame benchmark for quorvel_process only measures 1280x720 frames, varying just the worker-pool size. It cannot show what the GPU compute backend gains over running every stage on the processor, and it says nothing about 1080p. Its first timed iteration also pays one-off setup costs such as shader pipelines, GPU buffers and model-session caches, which skews the per-frame figure. I want one benchmark that covers 1280x720 and 1920x1080, with and without the GPU compute backend, plus the single-threaded processor case, so the steady-state cost per frame and its per-stage split can be compared.

Right now BM_QuorvelProcess1280x720 takes one argument, the size of the library's worker pool (0 for the default, or 1). It swaps the shared pool through WorkerPool::ReplaceShared, fixes W and H as constants at 1280 and 720, and calls QuorvelCApi::Init on the test models. It then times Process with AllStagesParams and reports the pipeline's own per-stage split as counters. Which compute backend it gets is whatever the active backend factory builds, so the run cannot contrast the GPU path with the processor path. The frame size is baked in, so 1080p needs a copy of the whole function.

I'll turn it into a single BM_QuorvelProcess that takes four arguments: width, height, a gpu flag and the thread count. These get named through ArgNames so each row in the output reads clearly. The thread count moves to range(3). W and H come from range(0) and range(1), so the input frame and the output buffer have to be sized from those values rather than from constants. I'll check the frame construction further down to confirm it only uses W and H.

To turn the GPU off I don't want to touch the pipeline or add a parameter to the C API. The backend factory is the seam the library already has. I'll add a small ProcessorOnlyFactory that forwards CreateInference to a DefaultBackendFactory and returns nullptr from CreateCompute. I'll install either it or a plain DefaultBackendFactory through BackendFactories::SetActiveForTesting before Init. That keeps the inference backends the same in both cases, so the only difference is where the compute stages run. I still need to confirm that a null compute backend is taken to mean "run every stage on the processor" and not treated as an error.

The second problem is warm-up. With the GPU backend, the first Process call builds the shader pipelines and allocates device buffers. The FinishChain and RelightPass scratch buffers, for example, are kept between calls only while the sizes stay the same. The model sessions also fill their caches on that first call. If that call is timed, it inflates the mean, and it does so differently for each configuration. So I'll run one untimed Process before the loop. If it fails, I'll skip with a message and call QuorvelCApi::Free on the handle, so a failed run doesn't leak the handle.

For the argument grid, 1280x720 gets three cases: GPU with the default pool, processor only with the default pool, and processor only with one thread. 1920x1080 gets the GPU and processor-only cases with the default pool. A single-threaded GPU case isn't included. On a machine without a Vulkan device, the compute backend's constructor fails with SystemError. I need to check how that surfaces through Init. If Init returns null, the existing SkipWithError path already reports the init error, and the processor-only rows still run.

Verification is the benchmark itself. Each row should report the "threads" counter matching its argument: 1 for the single-threaded case and the pool's default otherwise. The per-stage counters should still appear for all five configurations. The cleanup at the end, Free followed by ReplaceShared(0), stays as it is.